The `folders` and `settings` commands of vandrelctl print only human-readable text. They should also answer in JSON when `--json` is passed, so that scripts can read the data folder path and the stored settings without scraping the output. Stray arguments to `settings` should still be rejected as a usage mistake.

The process tests already run vandrelctl in a throwaway home through CtlProcess. They check that usage mistakes exit with status 2 and that the version output starts with "vandrelctl ". The `folders` and `settings` commands probably print plain text and ignore `--json`, so tooling has nothing stable to parse. I want `--json folders` to return an object with a `data_folder` key. That folder should be created on the way, and it should sit under the CtlProcess home, which confirms the tool honours the isolated home. I want `--json settings` to return an object where `stored_language` is null when nothing is stored, rather than the key being missing or holding an empty string.

The command implementations and whatever parses `--json` need a look so both commands emit JSON through the same path as the other JSON-capable commands. The test should pin four things: each command exits 0, its output parses as JSON, the folder exists under the test home, and `stored_language` is null in a fresh home. It should also confirm that `settings extra` still exits with 2, so the new output path does not loosen argument checking.